Exporting a folder to a file has to be all-or-nothing. A write that fails partway, for example on a full disk or at a file size limit, must leave any existing file unchanged and leave no stray temporary file behind. It must also fail clearly, naming the file, as in "/dev/full: cannot write the file". A database failure during export must still be reported as a database problem, not as a problem with the output file.

Today ExportEntriesToFile opens a QSaveFile, runs ExportEntries into it and commits. Both error paths build their own "cannot write the file" message from errorString(). ExportEntries never flushes its writer, so buffered CSV may still be unwritten when commit runs. A late write error could then go unnoticed, or the file could be committed without its tail. I flush the writer at the end of ExportEntries so those errors surface before the file is replaced. I also move the replace-on-success logic behind a small helper that owns the temporary file, the commit and the cleanup, and reports errors as Exceptions. That should also handle targets like /dev/full, and probably keeps the old file's permissions, which still needs a check.

The catch around the export has to tell the two kinds of failure apart. An ESqliteError is rethrown untouched, so the caller can turn it into a database message that names the database path, probably through the new DatabaseFailure. Any other Exception gets the output path put in front. Tests should cover /dev/full and an export cut short by "ulimit -f": the old contents stay, no temporary file is left, and the exit code is 1.